The end-to-end session suite has no case for downloading the remote datalogger. The unit-level transfer tests run against the in-process simulator, but nothing exercises the full path a user takes: start the program, pick a unit, choose Datalogger > Download Remote Buffer, accept the estimate, pick a log file and wait for it to finish. Nothing runs that path over the real serial link to the modem simulator process. I want one session test for it. It should check the stored-bytes message, the file contents, the completion box, the link state afterwards, and the commands the modem actually saw.

The session tests start a separate modem simulator process on a pseudo-terminal. They write a store file that points COM1 at it and answer the ID selection window. Then they drive menus on the real main form and read the simulator's transcript back as a conversation of lines. The FSK tool test already uses that pattern. The datalogger download has newer unit tests against an in-process unit. Those tests show the count command AT$BN7, the estimate window frmDLTime, and the shared state behind it: gDownloadActive, gRemoteBufferBytes and gDLDownload. None of them crosses the real link. Data packets are written through a shared path, and I am changing how a failed download write is handled there. So an end-to-end check that a clean download writes exactly the unit's log is worth having.

I configure the simulator from the command line. I pass a register setting of 7=4 and an overhead of 0.5, plus a range of 750 m and a buffer of 3000 bytes. I also set remote register 4 to 13, which the test's comment gives as a unit sending at 15360 bit/s. I use 3000 bytes so the estimate label is predictable and the transfer stays short. I need three new includes. The remote unit header gives me sampleLog, so I can compare the file byte for byte against what the simulator serves. The shared state header gives me gDownloadActive, so I can wait until the download is over. I also need the frmDLTime header for the window itself.

The sequence goes like this. After the menu item, frmDLTime must be loaded and visible, and Label5 must read "There are  3000 Bytes Stored", with the double space kept exactly. I pre-answer the file dialog with unit7.log in the work directory, then call Command1_Click. I pump events until gDownloadActive drops, with a 60-second limit so a stall fails rather than hangs. After that I check four things. The file bytes must equal sampleLog(3000). The last message box must say "Download Complete". Status panel 2 must read "ON LINE", so the link is back in data mode. The transcript must contain the run "+++", "AT$BN7", "at$bt7", "ATO" in order.

I search for that run rather than matching the whole conversation. The start-up chatter is not what this test is about, and I don't want it to break when that chatter changes. The lowercase at$bt7 is what the modem is sent, so I match it as written. I shut down through FrmExit the same way the other session tests do. I call modem.finish() before reading the transcript, so the file is complete.